The PostgreSQL test helper always starts its own server on 127.0.0.1 from Debian's binaries. The Windows tests run under Wine cannot do that, because their server runs outside the test. Tests should be able to use a server given as "host:port" through QUORVEX_TEST_SERVER, and must never stop that server.

Today TPostgresServer hardcodes Host() to 127.0.0.1. It picks a free port, runs initdb and pg_ctl from the Debian bin folder, and stops the server in Stop() and in the destructor. Missing() also refuses to run when no initdb is found. Under Wine none of that works, so the tests need to point at a server that is already running. I'll read QUORVEX_TEST_SERVER in the constructor and split it at the first colon into a new d_host member and d_port. Host() then returns d_host, which still defaults to 127.0.0.1. A static External() keeps the check in one place, so callers and tests can skip work that needs control of the server.

Start() just marks the server running. Missing() skips the binaries check but still requires the QPSQL driver. The destructor must not call pg_ctl. I'd rather have Stop() fail with a clear Last_Error() than quietly pretend to succeed, so that restart tests visibly can't run against an outside server. A value without a port gives port 0, and that probably needs a look. The header comment should explain this mode. Tests should pin down the host/port parsing and that Stop() returns false in this mode.